The lh5 streaming encoder always cuts its input into fixed 1 MiB segments. Callers cannot compare that encoding against the single-stream one that archives used to get, and cannot trade segment size against ratio. While the encoder waits on a segment's worker thread, the caller gets no chance to run. A backup in progress can leave the window unpainted for a noticeable stretch. Make the segment size configurable, including a no-segments mode, and let the caller keep its UI responsive during those waits.

Today Lh5Stream::Impl has a hard-coded SegmentSize of 1 << 20. feed gathers input up to that size, submits each segment to a future when more than one may be in flight, and joinFirst blocks on running.front().get(). The block loop in LhaWriter::addStream can report progress between fed blocks. That is not enough, because feed can sit inside joinFirst for as long as a segment takes. So the longest gap between progress reports depends on how long segments take to encode, not on the block size. I'll move the size into Lh5Effort as segmentBytes, defaulting to 1 << 20 so current output stays the same. A value of 0 means one encoder for the whole stream, with matches reaching a full window back everywhere. That is what a benchmark needs to reproduce the previous encoding.

For the wait, I'd rather not have the encoder know about Qt or progress. A plain std::function set through setWaiting is called every few tens of milliseconds while a segment's future isn't ready. Whatever it throws simply ends the stream. The single-encoder path has no threads to wait for, so the callback never fires there. LhaWriter needs an Lh5Effort to pass through, and it wires the callback to its progress. That means done has to be declared before the lambda captures it. Tests should check that the default segmentBytes produces the same stream as before, that segmentBytes 0 decodes correctly, and that the waiting callback runs during a slow segment.